Tests across the suite reach straight into the renderer's internal fields: client size, desktop size, viewport, the device pointer, display settings and the cursor flag. That keeps those members public and ties every test to the renderer's layout. The renderer's state should be private, with tests still able to set up client size and similar values. The materials tests that set the client size must keep working.

In the materials tests, two cases set up a 1024×768 client before creating a spot light material. They do it by writing `m_pRenderer->m_sClientSize` directly, because the spot light scales its radius by the client area. Once `CGERenderer` hides its fields, that assignment will no longer compile. Reads can move to accessors like `GetClientSize`, `GetViewport` and `PeekDevice`. Writes are a different matter. I don't want to add public setters for client size, desktop size or viewport just for tests, since production code has no reason to change them from outside. Instead I'll add a test-only probe, `SGERRendererProbe`, in a fixtures header. It has static functions that return references to the private members. The renderer then needs to befriend it, and I still have to check how that friendship is declared.

In this file that means including the probe header and replacing both client-size writes with `SGERRendererProbe::ClientSize(*m_pRenderer) = SIZE{1024, 768}`. The other test files get the same treatment. The viewport, balloon and main-logic tests also switch their reads to accessors, and the balloon scene test uses `SetRenderer` in place of resetting the level's renderer pointer. Behaviour has to stay identical, so the existing expectations for spot light radius and tint are the check. No new assertions are needed.